Today a backup run takes whatever source and backup letters it is given. Nothing remembers which way round the user normally backs up. If a command text or the REVERSE preset turns the pair around, say source E to backup C when the user always runs C to E, the run starts quietly and can copy and delete in the wrong direction. The program should remember the pair that the user names explicitly and keep it in the settings file across restarts. A run on the reversed pair should ask before anything is touched, and a dry run should report that the run would be refused.

Right now BackupCommands has no memory of which pair is "normal". SetDrive stores the letter into settings_.source or settings_.backup and calls Replaced. The Reverse preset in ApplyPreset just swaps the two letters. WriteSection saves SOURCE= and BACKUP=, then ALL=N and the states, so the file records only the last letters used, not the usual direction. The same parsing path serves both the saved section and command texts. The readingSaved_ flag tells me which one is running, and the design depends on that flag.

The rules I want: a command text sets the usual pair only when it names both letters itself. A text with just SOURCE=C, or just BACKUP=E, leaves it unset. After the pair is CE, a later SOURCE=E alone does not change it, and REVERSE does not change it either. A reversed run is exactly what the pair exists to catch, so it must not redefine it. Saved SOURCE/BACKUP lines must never set the pair. Otherwise a reversed run saved on exit would become the new usual. I keep the bookkeeping in a separate UsualPair object. BackupCommands calls Named from SetDrive and Reversed from the Reverse preset, both only when !readingSaved_. Counting "both letters in one text" needs a reset at the start of each command text. Probably the run-list reset hook calls BeginCommandText; the test wires it that way. I'd rather not fold this into BackupSettings, because BackupSettings is the thing being turned around.

For persistence I add a Word::UsualPair entry keyed by UsualPair::kKey. 'U' joins kWordStarts, or ParseBackupCommands would break before matching. WriteSection emits SettingsLine() when the pair is Known(), after BACKUP and before ALL=N. The key must be accepted only while reading the saved section. Otherwise a command text could simply write USUAL_PAIR=FG and bypass the "name both letters" rule. So the word loop skips that entry when !readingSaved_, and such a text then fails as an invalid command. Apply moves pos to the value and lets ReadSaved parse it.

The check itself belongs in RunBuilder, before the guard locks drives and before Make creates anything. RunBuilder gets a SetUsualPair pointer, and BuildRunList asks Permits with the current letters. Permits is told whether this is a dry run (plan_ non-null), so a dry run answers without asking and still returns -2. Whoever builds the RunBuilder still has to call SetUsualPair; I need to check where that wiring lives.

Tests should pin these things down. The round trip writes USUAL_PAIR=EG in the section and reads it back. The sequence of command texts covers one-letter texts, both letters, one letter later, REVERSE, BACKUP=* with SOURCE=F, and lowercase "backup=c;source=e" giving EC. Saved lines leave the pair untouched, and a command text with USUAL_PAIR= is rejected with an "Invalid command" message. In RunBuilder, a reversed run with no Yes answer returns -2, asks once and creates nothing. A dry run asks nobody and still refuses. After a Yes the run proceeds and makes the directory.